Every text in the application is fixed in English. Pages, buttons, titles and error messages cannot be shown in another language. Users need the texts in their own language, following the system by default. They also want a setting or command-line option that picks the language explicitly.

The Settings struct currently carries the server, probe URL, ports, HTTP timeout and journal. It has no notion of which language the interface should use. Elsewhere the user-visible strings are literal QStringLiterals, and those are being moved to tr() and QCoreApplication::translate. Once that is done, something has to decide which translation gets loaded. I'll add a plain language string to Settings. Its value is one of the list in common/language.h, and empty means "use the system's". Empty as the default keeps the current behaviour for anyone who sets nothing. A separate flag would be redundant with that.

The value should come through applyOption under the long name "language", next to "journal", so I'm updating that comment. applyOption also needs to reject a name that is not in Languages() with a message, the same way it handles other malformed values. I haven't decided whether an environment variable is needed too, and the applyEnvironment comment doesn't list one yet. Tests should pin down three things: an accepted language code, a rejected unknown one, and the empty default that falls back to the system locale.